The field-processor diagnostic commands accept number arguments they cannot read. A mistyped id, status, priority or second entry id is turned into some number without complaint. With "entry destroy", a bad word can act on an entry the user never named. I want every number argument in these commands to be read in full. A word that is not a number should be refused with a message naming the argument, and the command should fail without calling the switch API. Leaving an optional id out must still mean what it means today: the switch picks the id, or all entries are destroyed.

Right now these commands read number words through parse_is_integer and parse_integer. The helper next_int takes the next word and returns false only when there is none. Any word that is present goes to parse_integer, whatever it holds, and next_int returns true. So "group create foo" or "entry create 3 foo" goes ahead with whatever parse_integer makes of the text, probably 0 or the leading digits. The same happens to the status value in control for every control except stage, which goes through number_or_name and a name check. A user who mistypes gets no warning and a real API call with a value they never meant.

The fix starts in next_int. It should read the word through diag_int with the label "number", and return false when the word is missing or is not a number. I expect diag_int to print the refusal itself. For one-shot checks like the stage name, the priority word and the group mode, parse_int returns an optional, so a single call both tests and reads the word. That also settles number_or_name as parse_int(text).value_or(lookup(t, text)). The lookup then runs even for numeric text, which is harmless because it is only a table search.

The catch is that callers currently treat a false from next_int as "no word given". Once false can also mean "bad word", that reading turns dangerous. In entry destroy, a bad id would fall through to dxp_field_entry_destroy_all and wipe every entry. So each place with an optional id must first ask ARG_CUR whether a word is there. If none is, the caller keeps the old default. If there is one, next_int must succeed or the command fails. This applies in group_create (switch-picked group id), in entry destroy (destroy all), and for the second id in entry create and copy. For create and copy I read the second id once, before branching, into second_given, so both branches share the check. The udf id in the user command, in another file, gets the same treatment. The range command becomes strict too: each value it reads through next_int must succeed, or it fails.

In control, the non-stage path now reads the status through diag_int labelled "status" and returns CMD_FAIL if that fails. It no longer passes a bad value to dxp_field_control_set. In group_create and the action lookup, when a word is a number I use that optional result directly for the mode or action. The unknown-name message still appears only when the word is neither a number nor a known name.

There are edge cases. A word like "12abc" should now be refused rather than read as 12; that depends on parse_int and diag_int rejecting trailing text, which I should confirm. Negative numbers must still pass where the old code allowed them, since diag_int is not given a range here. A command with no optional word at all must behave exactly as before. The other files move to the same helpers, including the qualifier data and mask words, the mirror module and port, the counter value and the dump address and count. So the old parse_integer-style calls in this area probably all go away, though leftovers still need a search.

Tests should cover several cases. "entry destroy" with no id still destroys all entries. "entry destroy xyz" fails and destroys nothing. "group create" with no id still lets the switch choose, while "group create xyz" fails. "entry create 1" gets a switch-picked id, "entry create 1 2" uses 2, and "entry create 1 x" fails before any API call. A non-numeric status for a non-stage control fails. Numeric and named stage, mode and priority words still work, and an unknown name still prints its existing message.